The parameter-file comparison dialog makes it too easy to overwrite a device. Pressing Enter can fire "Записать выбранные". Writing starts without a confirmation. Rows hidden by the filter can still be written. Service registers sit in the list outside service mode. The dialog also does not say which file is being compared or how many rows differ.

Wanted: the dialog shows the file path, a difference count, and a clear "Различий нет" when nothing differs. Writing never happens by Enter. It asks first and names the rows. Only visible ticked rows are written. Service rows appear only in service mode, and F7 works in the dialog too.

The dialog's constructor takes the runner, the set and the warnings. It builds a header with device, description, ID, protocol and save info, and fills a table whose ticks feed the runner's Selected flags through TakeSelection. RestoreRequested tells the window to write whatever is flagged. Nothing keeps a ticked row that the filter has hidden out of the write. The buttons keep Qt's auto-default behaviour, so Enter in the table can press one of them. The constructor does not receive the path, so the header cannot name the file.

I am making the buttons explicitly non-default through one small factory. Enter then does nothing. I am also overriding keyPressEvent and adding an event filter on the table, so Enter and F7 are caught there. F7 emits ServiceModeRequested and the window decides; the dialog only learns the result through SetServiceMode. reject() needs an override so that Escape or close during a write does not leave while busy. I still need to check how it should cancel in that case.

ConfirmWrite picks the visible ticked rows, meaning those that pass both the diff filter and the service filter, and asks through the shared message box. It names at most kListedInConfirmation rows. It returns false when nothing is chosen or the answer is no. TickedCount and UpdateButtons keep the write button disabled when nothing eligible is ticked. Progress and Отмена move to their own row.

Summary shows "Различий: N из M", and NoDifference replaces the empty table. The window has to pass the path in. The helper that captures message boxes needs a chosen answer so tests can say No. Tests should pin down the "Файл: path" header, the summary count excluding service rows, that service rows are hidden and unticked outside service mode, and that declining the confirmation writes nothing.